Today the live yield tally in the port window and Pareto counts every non-pass as a failure. A run the operator stopped ends with the code "Abort", and it lowers the yield, counts toward units per hour, and shows up as a bar in the fail Pareto. The offline reports already leave stopped runs out. The console should follow the same rule: stopped runs are counted apart and shown as "stopped (not counted)". They stay out of yield, rate and Pareto, so the live figures agree with the reports.

TYieldTally today keeps two plain counters, FPassed and FFailed. AddFail bumps FFailed and files the code under FFailCodes, so an "Abort" becomes a Pareto bar. YieldPercent divides FPassed by Tested(), and UnitsPerHour clamps elapsed to at least 60 seconds itself. The report code has its own inline test, Stopped plus FailCode "Abort", and is moving to the shared UnitOutcome/TUnitTally in records/unit_tally.h. The console should use that same rule rather than copy the test a second time.

So I replace the two counters with a TUnitTally. AddPass adds Passed, and the new AddStopped adds Stopped for a window closed mid-run. AddFail classifies through UnitOutcome(false, true, code). The console only sees the code, so I pass stopped=true and let "Abort" alone decide. Only a Failed outcome goes into FFailCodes, and an empty code still becomes "?". YieldPercent takes the tally's optional and falls back to 0.0. UnitsPerHour calls the shared veltora::UnitsPerHour with Judged(), which replaces the local 60-second floor with the shared minimum window. Tested() now means judged units, and I add Stopped(). The Pareto summary appends ", N stopped (not counted)" only when there are stopped runs.

Tests should pin these down. AddFail("Abort") raises Stopped(), leaves Tested() and YieldPercent unchanged, and adds no Pareto entry. AddFail("") still counts a failure under "?". Reset clears the stopped count, and every Add call bumps the revision. The rate counts judged units only.